When a member is chosen in the sale window, the window shows what the sale will take off his card and points, based on his card kind at that moment. If another counter recharges him onto a different card before this sale is saved, the save books against the card as it now stands, and that can differ from what the operator and customer were shown. The save should book what was shown, or book nothing. When it books nothing, it should say what changed and what a save would now take, and hand back the member's current details so the window can show them.

Today a SaleEntry carries the lines, the settlement boxes and the loaded values the editor compares against. It does not carry what the entry dialog displayed as the charge (LB_KK, built by SaleCharge::text from the card kind). The save reads the member's row and books by it, whatever it holds. SaleSaved can only answer Saved, NoMember, Refused or Failed, so a member whose card changed under the window has nowhere to go except being silently charged differently.

I'll add an optional shownCharge to the entry. When it is set, the save reads the member's row together with its writes, works out SaleCharge::text for the stored kind, and refuses with a new ChargeChanged outcome if that text differs. When it is empty, no line was shown and the save books by the row as it finds it. Comparing the shown text, rather than only the card kind, is on purpose. If the kind changed but nothing is taken either way, the texts still match and the sale books. If only the balance moved on the same card, the text is the same too, and it books. ChargeChanged carries a refusal built by chargeChangedMessage (stored kind, shown text, text now, nothing saved) and the MemberCard as read, so the window can refresh. That needs membercard.h here.

The test should cover these cases. A recharge from another connection moves a charged sale between 储值卡, 计次卡 and 积分卡, and each such switch refuses with the exact message, returns the member with his new kind and balance, and writes no sales or SalesMX rows. A balance change on the same card, and a kind change on a sale that takes nothing, both book at once. Saving again with the charge now shown books it.